In the Gatehouse dialog, the selected-order list can only be reordered with the move up and move down buttons, one step per click. Users want to drag an entry to a new position in the list. The result should be the same as using the buttons: same highlighting, same check list and play button state.

Today CreateControls binds m_selectedList only to a key handler, and reordering goes through m_rules.OnBnClickedMoveUp and OnBnClickedMoveDown. There is no mouse path. I don't want to write a second reordering routine in the dialog. I'll attach a small reusable dragger to the wxListBox and have it report the source row and the drop row. The dialog then hands both to m_rules.MoveEntry, so the drop follows the same rules as the buttons. The dialog holds the dragger as a unique_ptr member, which ties its lifetime to the dialog.

The edge cases are a plain click, a drop below the last row, and a drop outside the list. A plain click must only highlight the row and must not move anything. A drop below the last row should count as the end of the list. A drop outside the list should change nothing. The test should drag rows in both directions with real mouse steps past the drag distance, and check each of these cases. After each move it should check the order and the highlighted row, and at the end the check marks, the play button state, and that Rules().Selection() matches the list texts.